The internal header of files/ has turned into a catch-all that the request API and the engine also lean on, and its seams are wrong. Column pairing both finds problems and words their causes. The marks that a text file's numbers show are mixed into how the file is written. A model's tree splits are cached only for the last feature count asked, so a reference handed out earlier can go stale when two readings of a file differ in width. I want the files/ internals kept to themselves, each cause worded in one place, and the splits cache safe.

Today this header serves two audiences. It declares the Readers struct, the bodies of the module's Python functions (get_extension, find_delimiter, get_df), and helpers such as or_nothing, not_str_path, feature_columns and column_at, next to the unit-by-unit internals. Anything outside files/ that needs one of those names has to pull in every internal declaration with it. I want this file to be the internal header only. It should include files/files.h for the shared names, with Readers and the public entry points declared there, and say plainly that the request API and the engine do not include it. or_nothing is not about files at all, so it belongs in common/errors.h. There it can also return nothing for a call that returns nothing, which the current template cannot do because it always returns a value-initialised result.

The second seam is causes. column_pairing.cpp currently owns INDEX_IN_FRONT and without_index, and the header declares lacks_outcome and missing_features among its functions. So the wording of a pairing failure sits inside the pairing. I want the pairing to report what it found as plain data and causes.cpp to turn that into sentences, with causes.cpp taking nothing from column_pairing.cpp. That needs small value types: NameSource and SharedName for columns that share a name, KeptColumn and RepeatedCells for test columns that repeat a name, HeaderLayout for headers that disagree up to a nameless cell, and LackingColumn for a feature the test file lacks. causes.cpp then gets shared_training_names, repeated_test_cells, test_lacks_columns and disagreeing_headers, and INDEX_IN_FRONT and without_index move there. The risk is wording drift, so the messages have to come out as they do now, including the "Unnamed: N" hint in missing_features.

Third, TextForm carries points, comma_cell and group_cell. Those describe the marks the number cells show, not how the file is written. I'll split them into a CellMarks struct, produced by cell_marks(form), and put it on DataFile as marks. Then another_delimiter and shown_marks read file.marks instead of file.form. A file whose delimiter was not found, or that is not text, gets an empty CellMarks, so anything that reads marks needs those defaults to keep meaning "nothing shown".

split_line currently throws on a line the csv module cannot split, such as one with a NUL character. Every caller wraps it in the same try/catch. Returning std::optional moves that handling into one place. Both holds_fields and judge_delimiter then shrink to a check on the result. Only exceptions in the Exception family should become nothing, so KeyboardInterrupt still passes.

The splits cache is a real fault. splits(count) returns a const reference into a single optional that is rebuilt whenever a different count is asked. A caller holding the reference from an earlier count is left with a dangling one, and the readings of one file can differ in their number of features. A std::map keyed by count keeps each vector alive and in place for the life of the evidence, because map nodes do not move when others are inserted. That is simpler than copying the vectors out, and each count is computed once.

Tests should check three things. The evidence must give correct answers when splits are asked for two counts alternately. A file with a NUL character in its header must still be judged without raising. The wording of every pairing cause must match what it was before the move: shared training names, repeated test cells with each remedy, lacking columns, and each HeaderLayout remedy. The MarkReading comment now says that test positions are positions in PairedTest::frame, so I still need to check that decimal_mark.cpp and its callers index them that way.